The exports format dates and numbers in several separate copies that no longer agree. A month-day number that is no valid date comes out empty in the CSV export but as a zero month and day elsewhere. Every export should share one consistent format that other programs can rely on.

Right now the CSV year export, one other export and the tool commands each keep their own IsoDate, and the two exports keep their own number formatting. The CSV copy returns an empty string when the month-day is out of range, below 0 or at least 10000. Its negated test also catches NaN. The other two copies clamp such values to 0 and so write the year followed by "-00-00". The decimals fallback, which uses 2 when the settings are out of range, and the "-0.00" cleanup also appear twice. I am moving IsoDate, ExportDecimals and ExportNumber into the CSV text helpers, declaring them in the header, and adding the includes they need (cstdio here, the display settings header there). I am keeping the empty-string behaviour, because a fake "-00-00" date is worse for a reader than a blank field.

This changes the output for invalid dates in the other export and in the tool. I should check that their callers and expected output can handle an empty date. The CSV SignedAmount and the other file's Number then become thin calls to the shared helpers.

Tests should pin down the following. A normal date like 2024 with 1231 gives "2024-12-31". Negative, too-large and NaN month-days give an empty string. ExportNumber of -0.0 gives "0.00". ExportDecimals falls back to 2 for values below 0 or above kMaxDecimals.